The routine that builds the main window's controls has grown into one very long function. It creates every label, button, field, list and pane, with their sizes, colours and layouts, for all three areas at once: the sections column, the subsections column, and the text pane. That makes any change to one area slow and risky. I want each area's construction kept separately, so it can be read and changed on its own. The window must look and behave exactly as it does now, including which control sits on top where two overlap.

Today `BuildControls` does everything inline. Local lambdas (`label`, `button`, `growing`, `listColumn`, `buttonColumn`, `group`) make the widgets and arrange them. The two list columns go into a vertical layout on the left panel with stretches of 22 and 79, matching their default heights of 110 and 395. The right panel holds the caption, the copy/switch/edit buttons, and the two stacked text panes. The helpers `TahomaFont`, `PaintWhite` and `PaintHighlight` sit in the file's anonymous namespace. The function is hard to follow because three unrelated panels are mixed in one body.

I will split it along the lines the code already draws. There will be one builder for the sections column, one for the subsections column, and one for the texts panel. The two list builders return their layouts, so `BuildControls` can still add them to the left panel's `QVBoxLayout` with the 22 : 79 stretch. The texts builder installs its layout on the right panel directly. The splitter setup after that stays where it is. The builders live in their own source file and are declared as private members of `MainWindow`. The header then needs forward declarations of `QFont` and `QLayout`.

The subtle part is stacking order. Within one parent, a later-created sibling is drawn on top. The current code creates the left panel's widgets in a particular interleaved order: the captions and credit label first, then the buttons, then both name fields, then both cancel buttons, and last both lists. That order matters. Each list lies over the last 2 pixels (`kOverlap`) of its name field, and each cancel button sits inside its field at the bottom right. If I build one column completely before the other, the section column's list ends up below the subsection column's labels and fields in the stack. Within a column the order could also shift, depending on how I write each builder. Rather than contort the builders to interleave creation, I will call `raise()` on the left widgets afterwards, in exactly the old creation order. That restores the old stack whatever order the builders used.

Some helpers must move or become shared. `TahomaFont` leaves the anonymous namespace, because the panel code and other parts of the window use it. `PaintWhite` gets a declaration in the header next to it, with its comment about disabled widgets keeping the greyed style. `PaintHighlight` only serves captions, so it can probably stay file-local where the panels are built. Everything else in the old body has to travel with its panel. That includes the object names (`sListBox3`, `sEdit1`, `sBitBtn1` and so on) that styling and tests may rely on. It also includes the minimum sizes and the `Ignored` size policies, the `setMaxLength(MaxNameLength + 1)` on both name fields, and the models assigned to the lists.

One easy thing to miss is the retain-size-when-hidden policy. It applies to `examplePane` and the two cancel buttons, which today is set in one loop across panels. It now has to be set in three builders. If it is dropped, hiding a cancel button or the example pane would reflow the column. Similarly, `creditLabel` belongs to the subsection group's button column, not the section one, and keeps its fixed width of 75 and its top-centred word wrap.

A test should pin down that nothing moved. At the default window size, each control's geometry should be the same as before. The left panel's children should stack in the old order, with each list above its name field and each cancel button above its field. `examplePane` and the cancel buttons should keep their space while hidden. Object names should be unchanged, and the name fields' maximum length should be the same.